Today the generator checks new jobs only against each other and against the file's chassis. It cannot tell whether a line it is about to write collides with a pvc line the device already holds. A user gets a script that looks clean, and only the device rejects it or double-binds an endpoint. The user wants to give the pvc lines a device already has, either saved from it or taken from earlier scripts, with `--against FILE`. The jobs, for a single page or for `--job` runs, should then be checked against those lines and the clashes reported. A `--plan`/`--report` view of what a run would do should be possible on top of this.

Right now FindConflicts takes a span of JobBindings and an optional limit. It collects every box together with its owner, groups the boxes by channel and VPI, and sweeps them in order of their first value. Any pair whose boxes share a point is reported. Each Conflict holds the two job indices, a human-readable endpoint string built by DescribeEndpoint, and a wrap flag. That works when every entry is a job the user asked for. It does not fit once I append the lines a device already holds as extra "jobs".

The running lines need to sit in the same sweep, so that they cost n log n like everything else. Appending them after the real jobs and telling FindConflicts where they begin is the simplest way. So I add a `foreignFrom` parameter, defaulting to the maximum size_t so existing callers see no change. In the pair loop, when both boxes belong to jobs at or past `foreignFrom`, I skip the pair. A device's own lines are what they are, and I should not report clashes among them as if the user could fix them. Pairs where only one side is foreign are still judged. The existing swap into (job, side) order keeps the real job first, because its index is lower. That also makes `second` the foreign line in mixed pairs.

For a plan, the caller needs more than a printed string. It has to know which endpoint collided, as numbers, and which side of `second` binds it, so it can tie the clash back to a running line or a job's side. So Conflict gains an EndpointAt of board, slot, port, vpi and value, plus `secondSide`. Both push sites fill these in. The wrap-around case builds from the box's first values and the side index `s`. The ordinary case builds from the common Point and the side from the found tuple's fourth element. I should check that this element really is the side of `second` after the swap and not of `first`.

The side table kSides is also needed by whatever code matches running lines to pages, since that code has to know how each page's sides map to board, slot, port, VPI and value fields. Leaving kSides in this file's anonymous namespace would mean copying it. I move SideRow and kSides into a shared `endpointsides.h` under a `sides` namespace, and pull them back in here with using-declarations, so the rest of this file reads the same. The short constants (kCounter, P, kAdsl and so on) go with the table. I need to confirm none of them are used elsewhere in this file.

Other changes follow from this. The header declares EndpointAt, the new Conflict fields and the new parameter, with a comment on what it means. CrossCheck matches the running configuration, appends the unmatched rest, and passes `jobs.size()` as `foreignFrom`. The CLI options also change.

Tests should cover several cases. Two foreign lines that overlap report nothing. A job that overlaps a foreign line reports once, with `first` as the job, `second` as the foreign index, the right `at` values and the right `secondSide`. Without `foreignFrom`, behaviour is the same as before. The wrap-around self-conflict still fills `at` from the box start.